When the main window (and likewise the agenda and the statistics form) opens, it does not end up as the active window. Keystrokes do not reach it until the user clicks it. Each of these windows should be active and ready for the keyboard as soon as it appears, so typing works right away.

The TKavio constructor does its platform setup in one place. It installs the event filter, keeps menu mnemonics and names controls by their hints. Then it opens the design's tables, and a table that cannot open ends the program. Nothing there makes sure the window gets activation once it is shown. Calling activateWindow() in the constructor would do nothing, because the window is not visible yet. So I want one shared platform helper, giveActivationBack, that probably acts once the window is actually up. It goes in a new platform/activation.h header. It is called right after nameControlsByTheirHints and before the tables open, so it is set up even if an early error dialog appears.

The same problem hits the other top-level windows, so the agenda, the statistics form and the other TKavio get the same call and include. That way one helper fixes all of them instead of each window getting its own workaround. I still need to check how the helper behaves when a modal dialog opens during startup. A test should show each window, then check that it is the application's active window and that its focus widget receives a key press without a click first.